When the modem cannot be used as it is (it does not answer, its SIM waits for a PIN, there is no service centre, it is not registered, or its message storage is full), the user is not told. At most a warning goes to stderr in verbose mode, and an unreachable modem stops the messaging at start. The user should get a plain notice in their own language, once per run, even if the problem is found before the screen is ready to show it. A full storage should not stop reception when another storage has room.

Today modem_service_t reports trouble only through the `warn` option, which the messaging host wires to stderr only when verbose. Full storage is tracked by `storage_was_full_` and `check_storage_fill()`, but probably nothing moves reading and receiving elsewhere, so new texts stop arriving. The host now starts the modem on the service's thread, and keeps retrying instead of throwing when the modem cannot be reached. So the service itself has to carry what the user must know. I add `on_notice` next to `on_new_messages` and keep its handler under the same `handler_mutex_`.

A notice can be found before anyone has set a handler, because connecting starts on the service thread while the interface is still being built. Dropping such notices would lose exactly the startup failures, so I queue them in `untold_` and hand them over when the handler is set. A modem that stays unreachable across retries must not repeat the same message, so `told_` keeps each text once per run, and `tell()` does both checks. `first_attempt_` records that no connect has been tried yet, which probably shapes what the first try reports.

For full storage I add `leave_full_storage()`. It moves to another storage with room, helped by the message-listing header, and tells the user only when no storage has room. I do not act inside the check. `storage_full_found_` notes what the last check found, and the switch happens once the walk is over, so the listing is not changed under the walk. The host interface gains a default no-op `on_notice`, and the modem host forwards to the service. Tests should assert the notices each case produces. They should also cover a filter set after the first walk.